The "incoming call" text id and the lookup of the main window's line-event surfaces are each defined twice, once in each of two call-presentation source files. The copies can drift apart. Both should live in one place the presenter owns, with the behaviour unchanged.

Right now this file and the caller-display file both declare their own kIncomingCallText as 802 in an anonymous namespace. Each also has its own free lineSurfaces() helper that does a dynamic_cast of LoadedMainWindow() to LineEventSurfaces*. They are identical today, but nothing keeps them that way. I'm making the text id a public static constexpr on CallPresenter, because the caller display's showBalloon is a free function and has to refer to it as CallPresenter::kIncomingCallText. The lookup becomes a private static member, since only presenter code uses it.

In the header, a forward declaration of LineEventSurfaces is enough for a pointer return. I'll define the function outside the anonymous namespace. The cast still yields null while the window is unloaded, and callers must keep checking for that. A test should show the incoming-call balloon still uses text 802 and that a missing main window gives no surfaces.